When the figures cover only a few years, nothing warns the user. The stats output, the summary page and the window show averages and risk figures over two or three years as if they were meaningful. A short history should carry a plain notice that it is too few years to judge a fund by.

Today the figures notices only speak up when the funds end in different years or their years cannot be lined up. A window of two or three shared years produces an empty notices array in the JSON output. I want a short-history sentence, "These figures rest on only N years: too few to judge a fund by.", to lead the notices. Where another notice exists, it goes in the same string ahead of that text and becomes the headline, because a tiny sample matters more than which fund ends when. The threshold stays somewhere between four years, which draws the warning, and five, which does not. I still need to look at the constant.

This test file pins the JSON tail. For the 2003–2004 inflation case, "notices" now holds the two-year sentence. The plain run without benchmark or inflation should keep asserting member order: the real and benchmark members are absent, and risk comes before funds. It should check only that a notices array follows average_return, not what it contains, so it stays robust to the notice text.